The source formatting has drifted from the project's style, and it shows in this test file and in the code around it. Long designated-initialiser lists for the list viewer options are packed several members to a line. An OpenWindow call wraps at an odd place, and elsewhere include order and comment spacing are uneven. Bring everything in line with the configured formatter so diffs stay clean and reviewers stop meeting formatting noise. Behaviour must not change.

The ListViewer test calls pass their options as a designated-initialiser list written four members to a line and then two. In the ListWindow Esc test, the OpenWindow call breaks after the Box argument, which leaves the trailing comment hanging oddly. The same patterns turn up in the non-test sources. Several of them also list the hidden_cursor include after screen.h instead of in alphabetical order, and a few options structs have uneven spacing before their trailing comments. None of this is a bug. It is whitespace and ordering that a formatter run would rewrite anyway.

I am applying the formatter's output everywhere rather than hand-tidying only the worst spots. Partial cleanups keep coming back the next time someone runs it. So initialisers that do not fit on one line get one member per line, matching how the constructor initialiser list in the viewer will look. The OpenWindow calls fill the line up to the column limit and then wrap, which is why some become a single line and others wrap after a later argument. Includes get sorted within their block. I have to make sure that sorting the includes does not break code that relies on screen.h coming in first. The headers are probably self-contained, but a build will confirm it.

Nothing semantic changes: the same values, calls and expectations. The existing tests are the check. ViewerFixture, ThreeRowsOfTheFinalResults and EscClosesTheWindowAndRestoresTheScreen should pass unchanged, and so should the numbers and DrawBox tests, whose local Case structs are only reflowed.